The OAuth login's one-shot callback server on 127.0.0.1 is written straight against POSIX sockets: poll, recv, send with MSG_NOSIGNAL, close and the arpa/inet headers. Because of that, the login flow cannot build or run on Windows, even though the project already has a portable socket layer with a Windows side. The callback server should behave the same on every platform. It listens on a system-chosen loopback port, waits for the browser's request within a time budget, reads the request head and writes one HTML response. A write to a browser that has gone away must never kill the process.

Today the loopback listener opens its own socket with SOCK_CLOEXEC, binds 127.0.0.1 on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. read_request polls and then calls recv directly. send_html_response calls send with MSG_NOSIGNAL and ignores the result. Every one of these is a POSIX call, so the only reason the OAuth code is tied to one platform is this handful of calls. The os net layer already hides the platform behind NativeSocket and open_socket, so I want to extend it rather than add #ifdefs to the OAuth file.

I am giving the layer a small set of operations. One creates a loopback listener and reports its port. One waits until a socket is readable within a timeout. The others accept a connection, receive, send and close. Each returns a plain status: 1, 0 or a negative errno for the wait, a byte count or a negative errno for I/O, and kInvalidSocket for sockets. That lets the caller keep its current control flow. On POSIX, receive_some and send_some retry on EINTR. send_some always passes MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. accept4 with SOCK_CLOEXEC keeps accepted sockets out of child processes, matching the listener. In wait_readable, an EINTR is reported as 0, a timeout, and read_request already treats that as "stop". close_socket ignores negative descriptors, so the listener's close() stays idempotent. I also add make_listener_exclusive, which sets SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows for servers that need a fixed port. The POSIX loopback listener does not call it, since port 0 never collides with TIME_WAIT.

The Windows side needs matching versions built on WSAPoll, accept plus clearing handle inheritance, and lengths clamped to int. The OAuth file then drops its POSIX headers and switches its descriptors to os::NativeSocket. Its checks compare against kInvalidSocket instead of testing for negative values, because an invalid SOCKET on Windows is not -1. The accept call inside wait_for_callback probably still uses ::accept and needs a look so that it goes through accept_connection too.

Tests should pin down several behaviours. The listener should report a nonzero port and accept a connection from 127.0.0.1. Bytes sent by one side should come out of receive_some on the other. wait_readable should return 0 when the timeout passes with nothing to read. receive_some should return 0 after the peer closes. send_some to a closed peer should return a negative error and must not end the process.